I want an end-to-end GUI test that walks a whole user session against the local news server: search, read, delete, save, close, load back and export. It should reuse the search-dialog steps and the "find the local server or skip" logic. Today both live only inside the search GUI tests, so a second test file would have to copy them. Pulling them out lets both test files share one definition, and the rules stay the same: the KORVEX_NNTP_SERVER address, and a hard failure when KORVEX_REQUIRE_INN is 1.

Right now SearchGuiTest, which derives from GuiTest, owns SearchFor and WaitForEnd along with the `seen` vector. SearchFor fills serverText, newsgroupText and patternText and presses OK. WaitForEnd pumps until the worker stops and records each distinct status line. The local-server test reads KORVEX_NNTP_SERVER itself, falling back to 127.0.0.1, runs CheckServer with CheckDepth::Quick, and then skips the test or, when KORVEX_REQUIRE_INN is "1", fails it. I'm moving SearchFor, WaitForEnd and `seen` into GuiTest in the harness header so any fixture can use them. SearchGuiTest then becomes an empty subclass. Its includes of server_check.h, cstdlib and sstream move into the harness source, which already includes wx/button.h, so that include is simply dropped.

For the server probe I'm adding a plain function, LocalNewsServer. It returns the address, or an empty string with the report placed in `why`. Next to it goes InnRequired. The skip or fail decision has to happen in a macro, because GTEST_SKIP and FAIL return from the calling test body, and a helper function couldn't end the test for its caller. I wrap the macro in do/while(0) and fully qualify the names with ::korvex_test. The existing LocalNewsServerSearchThroughTheDialog test should behave exactly as before, and the new end-to-end test will use the macro and the shared helpers.